The render command's --size accepts only WIDTHxHEIGHT. When I give a width alone, such as "--size 300", it is rejected, even though leaving out --size already gives 512 wide with the height taken from the domain. I want to give just a width and have the height follow the domain's shape (and any --region), as the default does. Errors that echo --size should show what I typed.

ReadSize splits the text at 'x' and reads each side with ReadCount, capped at largestSide. With no 'x', the height becomes nullopt, so a bare width falls into the error path. The default already gets its height from the domain, which probably means the renderer treats options.height of 0 as "follow the domain". So the smallest fix is to set the height to 0 when there is no separator, rather than adding a new flag or field. The width is still checked by ReadCount. Text like "300x" still goes to ReadCount for the empty height, which probably rejects it. I update the error text to "expected WIDTHxHEIGHT or WIDTH" and the option's help text to match.

Elsewhere, RunRender builds a "--size WxH" prefix for format-limit errors from width and options.height. With a bare width, that would print "x0". So it should add the "x" and the height only when options.height is above 0, so the message repeats what the user typed. The tests should check that a bare width on cells.json gives the domain's proportions (300 gives 300x150). They should check that it combines with --region (7 with region 0,0,1,2 gives 7x14), and that a width of 1 on globe.json renders 1x1. The existing oversize-message test needs the new wording.